The benchmark suite times the pipeline's pieces apart: compiling in memory, compiling and encoding, and decoding into a page. Nothing times what the live `serve` loop actually does on each save. That loop runs the compile, builds the build notes the page shows, encodes the files and decodes them again, and renders the live page. Without one measure of that whole path, we can't tell what a save costs on the server side or check it against the browser-side timing in bench/live_reload.py. We want a benchmark for the embedded and large scenarios, reporting throughput and the page size.

The existing steps each stop at a boundary. `compile_in_memory` ends at the model, `compile_and_encode` ends at the encoded bytes, and `decode_and_page` starts from bytes it already has. None of them builds `viewer::build_notes` from the compile result and journal, and none of them renders a page in its live form, with notes and a live build id. Those are exactly the parts `serve` adds on every save. Reading the texts from disk is the only work I leave out, so the number isolates compute from I/O.

I write one new step, `texts_to_page`, and register it through `register_step` like the others, so it runs on both the embedded and the large input. Each iteration builds a fresh `scenario_model` and `journal`, calls `compile_scenario`, and then calls `viewer::notes_of` with fixed names line.txt and service.txt.

For the files, I round-trip each one: grid and station table through `encode_*` and `decode_*`, and the plan through `encode_track_plan` into `scenario::file_bytes::copy_of` and then `attach_plan`. Handing the model to the view directly would be cheaper, but `serve` goes through the encoded form, so the round trip is part of the cost being measured. It also catches any drift between the encoder and the decoder that makes a decode fail. If any decode returns a failure, I call `SkipWithError` and return, rather than timing a broken page.

The page is built with `page_parts`. The drawing points at the view, both `drawing_notes` and `notes` point at the notes, and `live_build` is filled with a one-character placeholder so the live-reload parts are included. I keep the page's size and pass its data to `DoNotOptimize`. The result is reported in a `page_bytes` counter, and bytes processed are counted as the sizes of the line and service texts.

This step needs includes for decoding, diagnostics (for `journal`), the file system (for `file_bytes`) and `build_notes`. It is a benchmark, not a test, so the useful checks are that both sizes run without the skip error and that `page_bytes` comes out plausible next to what `decode_and_page` produces.